The demo viewer's controls only work while watching a recorded demo. Every key and pad button is swallowed for the viewer there, and in live play there is no way to rewind. I want the same controls available in live play, such as holding a key to rewind, while the game still gets every key the controls do not claim. When play returns to the player, either by taking over a demo or by letting go of a rewind, whatever keys and pad directions the player is holding must count as pressed from that frame. The recorded session must then replay straight to exactly what the screen last showed.

Today PlayerInput holds a DemoViewer pointer and does the viewer's job itself. When a viewer is set, Message suppresses auto-repeat using keyboardHolds and hands every scriptable message but characters to ViewerKey, then returns. ViewerKey maps Escape to PostQuit, period and comma to stepping, Space or K to play/pause, the left and right arrows and J/L to skips, the brackets and the up and down arrows to speed, Home and End to seeks, and digits to tenths. PadsRead fills a viewerButtons array and edge-detects it in ViewerButtons. It quits on Back's second by comparing against backWasHeld. FocusLost releases the viewer's step holds and clears viewerButtons. All of this is either a demo or the game, nothing between.

That split is the reason live rewind cannot exist. A control that works in live play has to see every key first and decide whether it is its own. The decision of whether the game hears anything at all, which is false in a demo and false while rewinding, belongs with the viewer's state and not with the window layer. I am moving the key and pad tables out to a core ViewerControls. Its Key and Pads return a small Steered result: taken means the key was the viewer's, and wentLive means the game just became the player's again. GameHears and GameHolds answer from the same place. I could have grown ViewerKey with a live mode instead, but then the front layer would need to know the rewind's state. It would also keep the tables where core code, and anything else that drives the viewer, cannot reach them. PadState moves to a core header for the same reason.

In Message, every key message now updates keyboardHolds, and the auto-repeat test stays. A non-repeat key goes to the viewer. If it went live, PressWhatIsHeld compares, for each game key, what the pads and keyboard hold against what the game holds. It delivers a down or up wherever they differ. The key that ended a rewind, such as Escape or F11, is then already delivered by that sync if it is a game key, so I return rather than deliver it twice. Taken keys return as well. Any scriptable message the game does not hear is dropped. The padHolds check on key-up stays.

In PadsRead, I read pads through the viewer. Back's second becomes an Escape press to the viewer, on the edge where now[quit] is set and padHolds[quit] is not yet set, which replaces backWasHeld. In a demo that quits, and in a rewind it lets go first. While the game does not hear, I record padHolds = now without telling the game, so a later take-over presses them. When play goes live, I copy left, right and jump into padHolds and sync before the usual release-then-press diff.

FocusLost must not deliver key-ups to a game that is not listening, so the release loop runs only when GameHears. After clearing the holds and setting focused to false, I call the viewer's LetGo. If that lets go of a rewind, PressWhatIsHeld runs with nothing held, so the game plays on with nothing down.

The header changes with this. It gets the forward declaration, the new private helpers, and loses the ViewerButton enum and the viewerButtons array. The demo test now wraps the viewer in controls. A new test should play random keys live, rewind by a random distance with keys pressed during the rewind, let go, and repeat. Replaying the recording in a fresh world must meet every checkpoint and end on the shown state and picture hashes.